When sync planning detects that a file was moved, it always plans a rename. That breaks when the new place is on another volume, past a mount point. The rename is refused, and it fails again on every run. Such a move should instead be planned as a copy to the new place plus a trash of the old place, so the sync actually converges.

Today MakePlan runs each compared pair straight through ActionFor. A pair marked CmprCode::Moved becomes a single move action on whichever side MovedSide picks. Nothing checks whether the target folder lies on the same device as the source file. When the new place is past a mount point, the rename fails every time the plan runs. My plan is to check the nearest folder of the move's destination that the comparison recorded in plan.folders and compare its dev with the source file's dev. I treat a zero dev as unknown, so it still allows the move. If the devices differ, I split the pair into its Only1 and Only2 halves and let the existing copy/trash logic handle each half. Reusing those one-sided paths avoids a new action kind.

The test mounts a tmpfs under two/mnt, puts the file at mnt/v.txt on side one and away.txt on side two, and plans Mirror2. It expects "copy 2 mnt/v.txt" and "trash 2 away.txt", and no "move" anywhere. It skips without root.